The ResourceTable and TextCase helpers are Windows-independent, yet they sit under platform/sys, and the case helpers are only reachable as platform::sys. Portable code such as sorting, filtering and contact matching should be able to use them without pulling in the system layer.

Today this file includes ResourceTable.h and TextCase.h from platform/sys. contactInCategories uppercases the contact's Categories string and each requested name with platform::sys::upperCase, then does a substring find. The helpers have nothing system-specific about them, so I am moving them, along with WinError.h and Utf.h, into a platform/base layer. The case functions will then live directly in namespace platform. I could keep a sys alias or forwarding headers instead, but that leaves two names for the same thing. A clean rename fails loudly at compile time wherever a caller was missed.

The matching logic itself does not change. It is still a case-insensitive substring check that returns false when contactFromOid yields null. So this file only needs its include paths and qualifiers updated. The same update is needed in the sort-key code, the row painter and ResourceTable's own image lookup. A full build is the real check. Any existing category-match and sort-key tests should keep passing unchanged.